A long-running operation such as a conversion can't be stopped from the progress view. The user has to wait until it ends. The progress view should offer Cancel for operations that can be stopped. Cancel should stop the work and hide the view right away. Also, a new operation's bar briefly shows the previous operation's leftover value.

Today followPercent only stores the percentage function in m_follow. The display copies it into currentBarValue on each tick, so until the first tick the bar keeps whatever the last operation left. That is why I read the followed function once, right when following starts. ConversionController happens to reset currentBarValue to 0 first, but a table-preview count might not. For cancelling, I'm giving followPercent an optional cancel function with an empty default so existing callers compile unchanged. I'm not adding a separate setter, because a cancel only makes sense while something is being followed. So I store it only when m_follow is set, and an empty follow clears it. cancellableChanged is emitted only when canCancel actually flips, so the view isn't toggled needlessly.

cancelRunning moves the cancel function out and stops following before it calls the function. That way a cancel that reports progress or re-enters followPercent finds a clean state. After that it marks isProgressDone and emits progressViewHidden at once, so the view doesn't wait for the view check. ConversionController passes m_job.cancel(). The header needs m_cancel, canCancel and the new signal. Tests should cover these points: the bar value is taken on follow, cancellableChanged fires only on transitions, an empty follow drops the cancel, and cancelRunning calls the cancel exactly once, ends following and hides the view.